Two runs that file reports into the same favourites can overwrite each other's changes. The wait for favourites that another program is writing should be configurable. Writing the INI settings file on a full disk can leave a truncated file that is reported as saved. A write that fails should say so, with a distinct error when the disk is full, and leave the file as it was.

Today IniConfig::setValues hands the values straight to QSettings on the real path, syncs, and raises 70 only on an AccessError. QSettings saves through a buffered save file, and on a full disk that can put a cut file in place of the whole one without reporting any error. So the header has to promise more: 70 for a file that cannot be written, 61 for a full disk, and the original left untouched on failure. The plan is to let QSettings write a private copy in a scratch directory, read that copy back under a name QSettings has not seen, and compare its keys and values with what was written. Only a copy that matches is put in place, by a save that checks every write.

I also need a reader for [FavoritesFolder] LockWait, a number of seconds where fractions are allowed. It returns milliseconds and falls back to the default when the value is absent or outside 0 to an hour. The factory then gets a favoritesLockWait source, and the settings documentation gets the new key. Tests should pin down fractional values, negative values, values over an hour and text that is not a number. They should also check that a full disk gives 61 and leaves the existing file byte-for-byte.